The picture adjustment (brightness, contrast, saturation, and exposure folded in) only works on a whole frame at once. It should be able to run over any band of a frame's rows, for example to split a frame into bands. The fastest CPU path should still be picked automatically, and existing whole-frame callers should keep working.

Today AdjustPictureAvx2 takes an engine::Bitmap24 and loops from row 0 to frame.Height(), calling AdjustRow on frame.Row(y) with frame.Width(). Nothing in it needs the bitmap itself, only a row pointer, a width and a height. So I'll switch it to a PixelRows view and rename it AdjustPictureRowsAvx2, looping over rows.height and rows.Row(y). The curve loading and the saturation broadcast don't change. The AVX-512 VBMI and scalar variants change the same way. The scalar one is worth caching per thread, since bands of one frame share the same curves.

Other things have to move with it. The PicturePath typedef and FastestPicturePath now hand out the Rows functions, so I'll add an AdjustPictureRows dispatcher. I'll keep inline whole-frame wrappers built on RowsOf so older callers still compile. A test should check that adjusting bands one after another gives the same bytes as adjusting the whole frame on every path, and that a band whose width isn't a multiple of the vector width still leaves the rows outside the band untouched.